Exporting a PDF report from a large result file is slow to start. The data and definition files are hashed for the document's certificate record before anything is laid out, and that hashing takes about as long as laying out the first pages. Make PDF export start sooner while keeping the same record.

Today MakeCertificateRecord builds the whole record synchronously. It stamps the version, the creation time and the failed flag, and it SHA-256s the data and definition files through FileOf. RecordCertificate calls it before the target begins, so layout waits on the hashing. The cheap fields can stay on the calling thread, so Created still reflects when the report was requested. The digests are the expensive part, and I want to move them to their own thread with std::async and return a std::shared_future<CertificateRecord>. The lambda captures the paths by value, so it does not depend on ProgramState living on. A shared_future rather than a plain future lets ContinuedTarget pass it through and PdfTarget keep a copy.

This changes the signature in the header, and it also changes the PageTarget::SetCertificate overrides and PdfTarget's stored record. The std::optional becomes a future that is tested with valid(). The metadata still has to be written before painting starts, so PdfTarget::Begin has to wait on the future there. The overlap is therefore with the work done before Begin, probably not with painting itself. FileOf still leaves the digest empty when a file cannot be opened or read, and an empty path still gives an empty entry. A test should check that the finished record's digests match Sha256Hex of the file contents, and that a missing file gives an empty Sha256 rather than a hang.